Some shops keep their PPh (income tax) payable on the same account they name as the VAT payable in the `ppnutang` setting. When such a shop pays PPh from the bank, the program treats that journal as a hand payment of the exported VAT month and counts it toward what was paid for that month. It should not. A PPh payment is neither a payment nor a settlement of VAT, whatever account it debits. An ordinary payment of the VAT payable from the bank should still count as paid for the month, without marking the month settled.

`handCandidates` gathers the hand journals that might pay or settle a VAT month. These are journals dated in the window that debit one of the VAT ledger accounts or payables. It leaves out the program's own VAT settlement and VAT payment kinds and anything tied to an output VAT document. It never looks at what else a journal is. So a PPh payment that debits 02.1202, when that account is also the configured VAT payable, passes every filter and adds to November's `paid`. That is the bug. It only happens because the shop shares one payable account between two taxes, which the program allows.

I want to decide by the journal's kind, not its accounts. A PPh payment carries its own kind on `hjurnal.kode`, so I add `journal_kind::FinalIncomeTax` to the excluded kinds next to `VatSettlement` and `VatPayment`. That is one more placeholder in the NOT IN list. The other options are worse. Guessing from the credited account or the amount cannot tell a PPh payment from a VAT payment, because both move money from the bank to the same payable. Refusing to let a VAT payable be shared with PPh would break the setup these shops already use. I should check that the kind string PPh payments actually carry is the one behind `FinalIncomeTax`. The test writes "pph" straight into `kode`, so the two probably match, but I want to confirm it.

The test `OnlyASetOffOrAPaymentSettlesAMonthByHand` gets two new cases. To make them mean anything it has to set `ppnutang` to 02.1202. The first case debits 02.1202 and credits the bank. November should then show 100,000.00 paid and stay unsettled, because nothing was set off or moved onto the payable. The second case is the same journal with its `kode` changed to the PPh kind afterwards. November should then show 0.00 paid and stay unsettled. I add an optional `kind` field to `Case` and apply it with an UPDATE on `hjurnal` after `saveManualJournal`, since the hand-journal path cannot choose its own kind.

The test's old December check breaks on the new cases. It expects a hand line in December exactly when the journal does not settle November. That held while every case touched PPN Keluaran (02.1201) or PPN Masukan (01.1402). A journal that only moves 02.1202 against the bank is not a PPN Keluaran or PPN Masukan line for December at all. So the check becomes "on a VAT account and not settling", where "on a VAT account" means the debit is 02.1201 or the credit is 01.1402.

The existing "not settled, Setor PPN would book it" check applies to both new cases too. An empty `settleRefusal()` after a PPh payment confirms the PPh journal does not get in the way of settling VAT. Each case still deletes its journal afterwards, so the cases stay independent.